Opening a new month of trip cards is not all-or-nothing. If the run is killed partway, or an insert fails on some vehicle, the cards made before the stop stay in A_KARTA, and the month is left half opened until someone runs it again. Opening a month should be one unit of work. Either every vehicle gets its card, or nothing changes. A failed run should also report that it created nothing. Then the next run opens the whole month from scratch, and nobody has to work out which vehicles were already done.

Today's month opening evidently keeps the work done before a failure. When the progress callback throws on the third vehicle, three cards remain in A_KARTA. When a trigger rejects an insert, the outcome reports two cards created and two rows remain. The follow-up run then reports counts of {3, 0, 3} and {2, 0, 2}. It creates the rest and, judging by the third field, counts the vehicles that already had a card. So the opening probably commits card by card, or at least does not roll back what came before the failure. The fix is to run the whole opening inside one transaction, the same way the demo fillers already wrap their loads in a single transaction through db::inTransaction.

I prefer one transaction over resuming, which is what the current tests encode as correct. A half-opened month is a state the user can see. Resuming relies on every later run noticing which vehicles already have cards, and an interruption could leave carry-over values inconsistent with a card nobody finished reviewing. With one transaction, a later run only ever sees a month that is either untouched or fully opened.

Two edge cases matter. The first is an exception thrown out of the progress callback rather than out of the database. It must still unwind the transaction and leave zero cards, so the rollback has to cover any exception, not just engine errors. The second is the error outcome. MonthOpeningOutcome must still carry the engine's message, here "Karta zablokowana przez test", but its created count must read 0, because nothing survived the rollback. The code that fills the counts probably needs adjusting so it does not report progress that was discarded. The UI text around a failed opening also needs a look, in case it promises that partial work was kept.

In the tests, the two scenarios get renamed and their expectations inverted. After the interrupted run, A_KARTA is empty, and the next openTrip reports {6, 0, 0} and leaves exactly one card per vehicle. After the trigger failure, created and the table count are both 0. Once the trigger is dropped, the next run reports {4, 0, 0}. The existing test that a second successful run adds nothing still holds.